The tests run qpxtool with --json in many places, but the documents it prints are thrown away after each test checks a few strings. Nothing ever checks them in full against their published schemas, so schema drift goes unnoticed. I want a test run to be able to keep every --json document it produces, so they can all be checked afterward. That includes the Windows tool's output.

Today the fixture's Tool helper builds the command, calls RunProcess in the scratch folder, and hands the ProcessResult straight back. Whatever qpxtool printed for --json is lost once the test's string expectations are done. The scratch folders are per test, so nothing survives for a later check. The simplest hook is this one funnel that every run goes through: after RunProcess, I copy the stdout to a folder chosen by the runner. That beats touching each test, and it keeps schema validation outside the C++ tests, where an external validator can run over the whole folder.

The config gets a jsonDocuments path. main parses it from --json-documents=DIR and makes it absolute, because the tests change directory. When it is empty, nothing is kept. I only keep output when "--json" appears among the arguments and stdout is non-empty. A run that fails before writing anything is the test's concern, not the schema's. File names need to be unique. Gtest may shard across processes, so the name combines the subcommand (arguments[0]), getpid(), and an atomic counter. The folder is created on demand.

A Wine run of "list --json" on patch.exe should also land here, so the CR LF output gets validated too.